On the penalty-shot window, a long team name does not fit where it is shown: in the home and visiting option buttons, in the team roster caption, and in the two shootout goal labels. These should shrink their type, and then shorten the name with "...", in whatever room the layout gives them, so the name never widens the window. The other entry windows need the same behaviour.

Today the penalty-shot header declares optHomeTeam and optVisitingTeam as plain QRadioButton, and lblTeamRoster, lblhgoals and lblvgoals as plain QLabel. A plain label or button asks for its whole text's width, so a long team name stretches the window. The window-style header already has a fitting label that shrinks its type and then shortens names. I am giving option buttons the same fitting through a shared NamedTextControl template and the fitLine and fitWrapped helpers, and turning the three labels into FittingLabel. I prefer this to eliding the string once when it is set, because the room only becomes known at layout time and changes when the window is resized.

The header needs to include core/window_style.h so that the ui types are complete. The callers have to move with it. prepareSides and cmdGoalScoredClick now pass the "(H) " or "(V) " prefix and the team name separately to setSideCaption. lblhgoals and lblvgoals get setNamedText, so each name is marked as a name. frmGoal, the penalty window and frmRosters get the same new member types. Edge cases: if setText replaces the whole text, it holds no names and is cut at its end, and a name is shortened to no less than its first letter followed by "...". A test should fix a narrow option width and a long name, then check that the type gets smaller, that the name is cut with the prefix kept, and that the minimum width does not grow.